The snapshot tool and the bench tool each drive the demo through a single tools-side runner. That runner mixes two jobs: setting up the window or virtual display, and running a demo session with its clock, keys, frames and swaps. It also keeps its own key type and its own screen-size queries. The tools should run the demo through the same driver pieces the shell uses, so they exercise the real code path rather than a parallel copy. Their command-line behaviour and output must stay the same.

Today the snapshot tool builds one DemoRunner. It can start a virtual display, then Open with the program name and font, Resize, and on each frame it types keys, sets the clock, draws, reads wanted frames into an RgbPicture and writes them as PNGs, swaps and pumps events. All of that sits behind one tools-side object, and WritePng comes from tools/PngWriter.h. The trouble is that the runner copies work the driver already splits in two: a window that owns GLUT and Xvfb, and a session that owns the demo's lifetime.

In this file I replace the runner with a DemoWindow and a DemoSession. The window starts the virtual display and opens. The session is started with the font and AfterEnd::Stop, which probably keeps the old behaviour where Frame returns false once the demo finishes and the loop breaks. Resizing, reading the frame and pumping events become free functions: ResizeWindow, ReadFrame and PumpEvents. The picture now comes back by value, so the loop no longer keeps an RgbPicture between frames. The includes move to the driver headers, and I need to check that WritePng is still declared through driver/Picture.h or another include. The start order matters. The window has to open before the session starts, and the session has to start before the resize, as the shared condition requires. Keys still arrive before SetClock, which keeps the comment about previous-frame time true.

Other code changes with this. The bench tool switches its frame functions to DemoSession&. It reads screen size straight from glutGet and ends the session before it closes the window. KeyStroke moves out of CommandLine.h into the session header, so key parsing keeps working. A test should confirm that snapshots written for given frames and keys match the output from before, and that the loop still stops when the demo ends.